Opening a declarant, whether a recent one from the menu or by returning from the establishments window, does nothing useful today. It only re-enables the main window's commands and never shows that declarant's declarations. Users need to see a declarant's quarterly declarations, ordered by year and then quarter, with the latest one selected, so they can review, add or continue work on their filings.

This header names the slot positions of the buffers that pass between the data layer and the forms. For declarations it has only the new-declaration record and the annex table so far. AbrirDeclarante is currently an empty stub. VolverADeclaraciones just calls Habilitar_menu and goes back to the main window, because no declarations list window exists yet. To build that list and the class that loads a declaration's row, I need named offsets for two buffers. One is the declaration record: 29 columns plus one empty slot, with CSDC, CSDE, year and quarter, then six products of four values each (exempt supplies, base, rate, amount), and the total at 28. The other is the list table: CSDC, year, quarter and total per row.

I could write the product offsets as 24 separate constants, but a first-product base plus four values per product, with in-product offsets, matches the T03 columns SUMEXk, BASIMk, TIPIMk and CUOTAk. It also keeps the loops short. I need to check the arithmetic: products 1 to 6 fill slots 4 through 27, so the total lands exactly at 28, and Slots = 30 leaves one spare slot. The list table starts its rows at 1, like the annex table. The callers that then have to change are the main window's recent-declarant handler and the establishments window's return path. Tests should confirm that the list comes back sorted by year and then quarter, that the totals are in currency units, and that the stored amounts stay whole numbers.